HTML ticket templates cannot show the weighing camera pictures today, so a printed ticket carries no photographic evidence. Templates should be able to place each picture by weighing (1–2) and camera, as %kep<weighing>_<camera>%. A picture the ticket lacks should leave an empty spot. A ticket must never be printed quietly without pictures it really has.

Today the template filler only knows the text placeholders that `replacements` builds from the transport, the settings and the print date. Pictures are stored per weighing and camera in the database, but nothing puts them into the page. Writing them out as separate files and linking to them would leave the HTML page depending on loose files. I'd rather embed each JPEG as a base64 data URI in an img tag. Then the filled page stands alone, and `fill` can handle it like any other replacement. I'll emit every placeholder from %kep1_1% to %kep2_<kCameras>%, filling it with an empty string when no picture exists or the picture's jpeg bytes are empty. A missing camera then leaves no stray placeholder text on the page.

Reading pictures costs a query and a lot of bytes. So I'll add a `namesPictures` check that looks for "%kep" in the raw template bytes. The loader will use it to decide whether to fetch pictures at all. The print path needs a withPictures flag, and the picture list has to be appended to the text replacements. A database error while reading the pictures should stop the print, because a ticket printed without them would look like one that has none. Tests should check that the right weighing and camera land in the right placeholder, that missing slots come out empty, and that templates without %kep never trigger the read.